The seed-corpus generator has one line in the fuzz_igtl entry that runs past the project's column limit, and a header's struct comments are out of alignment. Both should match the house formatting so a formatter check passes cleanly. Nothing should change in behavior.

The fuzz_igtl entry in main builds two seed texts. The second one prefixes a single NUL byte to the first 90 characters of a serialized three-by-one Probe image. That expression sits on one line that is longer than the surrounding code allows. A formatter pass would break it after the plus operator and indent the continuation to line up with the first seed's continuation. I'll make exactly that break by hand so the file stays stable under the formatter. In the header, StreamSnapshot's trailing doc comments are padded one or more columns wider than the formatter's alignment, so I'll realign them too.

The content of the seeds does not change. It is the same NUL prefix, the same Image arguments and the same substr(0, 90), so the bytes WriteTexts writes under out / target stay identical. No test logic needs touching. The only check worth running is that the formatter reports no diff afterward and that the generated corpus files come out byte-identical.